The database connection routine appears to reach into the startup module's login window on its own, which ties the database layer to startup UI. Callers should decide which access window is used, and tests and benchmarks must still open the demo database.

Today this fixture's SetUp resets startup state, calls db::ReiniciarInstanciasDB, then opens the demo database with `db::gDB().OpenServerADODB(false, 3, EntornoPrueba::CadenaConexion(), false, true)` and asserts gOpenFlag. The open call receives no say over the access window. It probably pulls that window in from startup on its own, which is the dependency I want to remove. My plan is to give OpenServerADODB one more parameter, the access window to use. Each caller then passes startup::VentanaAcceso and includes startup/frm_acceso.h.

I am choosing not to add a default argument. A default would keep the db header bound to startup, which defeats the point. I am also avoiding a global registration hook, because ReiniciarInstanciasDB resets instances and could silently drop a registered hook. Because the parameter is required, every call site has to change: the other fixtures, the grid column test that reopens the database, the shared demo helper and the benchmarks, whether they open in main, in an Abrir helper or in CorrerPasada. The existing gOpenFlag assertions should still pass, which pins down that opening through the supplied window behaves as before.